Directory listing is written out by hand in at least three places: the prerender copy, the build's file walk, and the island entry scan. Each one opens a directory, reads it entry by entry, skips "." and "..", and for two of them takes the directory's device/inode identity. The copies have drifted. The island scan closes its handle by hand and never checks for read errors. I want one shared way to list a directory so the three callers behave the same and keep their current results. The cycle guards and error reporting must stay intact.

In this file, copy_tree opens the source with opendir and holds it in a local DirHandle, a unique_ptr with a DirCloser. It fstat's the descriptor to get a (dev_t, ino_t) pair called Identity and pushes that onto `descent`. Then it loops readdir, checking errno to tell end-of-stream from a failure, and skips "." and "..". The build walker has the same closer, the same Identity alias and nearly the same loop. island_entries uses a raw DIR*, closes it by hand and ignores readdir errors. That is three copies of the same subtle errno dance, and one of them already gets it wrong.

I'm moving this into a shared dir_reader header. DirReader::open returns a Result, identity() returns a DirIdentity, and next(entry) returns Result<bool>, filling a reusable DirEntry that has a name and a type. copy_tree and walk then write ZORUZE_TRY on open, identity and next, and stop at `!more`. I don't want a generic recursive walker here. copy_tree and walk differ in how they decide something is a directory: copy_tree always stats the path, while walk trusts d_type and only stats DT_LNK or DT_UNKNOWN entries. They also differ in what they do on a cycle, so only the reading layer is truly shared. DirIdentity has to be constructible from (st_dev, st_ino) and comparable with ==, because copy_dir builds target_root and copy_tree compares stat results against `descent` with std::find. Those two uses stay in place and are probably satisfied by keeping it a std::pair alias.

For this file, the name becomes a std::string_view taken from entry.name, and `src / name` should still work. Removing the local Identity and DirCloser means the file's includes need a look: <dirent.h>, <memory>, <cstring> and <cerrno> may no longer be needed here, though stat is still used. In island_entries, a read error just ends the listing quietly, since the scan only wants the entries it can get. I'll note that in a comment rather than turn it into a new failure.

Tests should check that copy_dir still copies nested trees, and that it skips a link pointing back to an ancestor. It should also skip a destination that sits inside the source. Open failures should surface as an errno-based Error. For the reader itself, the tests should cover that "." and ".." never appear, that the entry type is reported, and that the handle is closed on every return path.